When a mode's rule throws an exception it doesn't handle itself, such as out of memory or a system error, the process doesn't end cleanly. It should always finish with a "fail: " line carrying the error text and exit status 1, so callers never mistake it for a result.

Today runMode walks modeTable(), looks for each mode's flag in args with std::find, and runs the first one it finds. If nothing matches it returns std::nullopt. Nothing in that path catches exceptions. A rule that throws something it doesn't report itself, like a std::bad_alloc or a system error, escapes runMode. What the user sees then depends on whoever calls it, probably std::terminate, and not the "fail: " convention that rules use for their own failures.

I'll move the existing loop as-is into an anonymous-namespace helper, dispatchMode. runMode then becomes a thin wrapper that catches std::exception, prints "fail: " plus what() through printLine, and returns 1. I'd rather do this than add a try block in every rule, because one boundary covers every mode, including ones added later. Exceptions that don't derive from std::exception still pass through, and that is acceptable here. A test should force a mode to throw and check for a single "fail: <message>" line and a status of 1. A second test should confirm that no flag still gives nullopt.